A phone book, whether a server database or a file, has no record of which version of its schema it holds. So the program cannot bring an older book up to date, and it cannot tell that a book was made by a newer program. Every book should carry a version and a change log. Older writable books should be brought up to date when they are opened. A newer book should only be read, so this program cannot damage tables it does not understand.

The engine interface is gaining pure virtuals BookVersion and Migrate, so the PostgreSQL engine needs both. At present its Create ends with a message listing the three tables, the field titles and four categories. I'll add the change log to that message, matching the SQLite side. A file can keep its version in PRAGMA user_version, but a server has no such header. So I keep it in a one-row table, tblBookVersion, granted to PUBLIC so that every role can read it, not only the owner. For BookVersion I first check to_regclass('tblbookversion'), passing the lower-cased name because unquoted identifiers fold to lower case. If the table is missing, the book is version 0, which covers books made before the change log. Otherwise I read max(Version).

Migrate reads changelog-postgresql.sql and appends the statements that create the version table and replace its one row. It runs all of that in one exec, inside the transaction the caller began, so a failure leaves the version unchanged. The changelog script has to be idempotent, since an older book at version 0 replays it. Tests should check that a book without the table reads as 0, that after migrating the version reads back as the number passed, and that a second Migrate still leaves one row.